The frame reader quietly drops row entries past the row length (half of max_links). A path row such as 1;2;3;4;5;6 with six links keeps only 1 2 3, and with a single link every link in a row is thrown away, so routes vanish without any message. A negative number_paths also reads no path row and leaves the frame without a route, again silently. Both cases should be refused with an error naming the frame, row, entry position and value. Row reading should behave and report the same way as in the other reader that parses path rows.

Today read_row in this file does everything itself. It reads a token with frame::read_token and echoes it to stderr for split rows. It splits the token into row_len = max_links / 2 entries with frame::split_row and then asks frame::check_row for the first bad entry. check_row can only complain about a value outside 0..max_links or a link after a 0. Whatever split_row cuts off past row_len is never looked at. The message-file reader has its own read_path_row doing nearly the same steps with its own wording, and echo_row here duplicates the echo loop there.

So the loss comes from split_row ending at the row length. The table has no room past max_links / 2, so stretching the row is not the answer. The row has to be refused instead. A value of 0 past the end is still harmless padding, and the existing case now called "0 entries beyond the row length are ignored" should keep passing. A real link past the end is the fault. I could add a third check after check_row here, but the other reader would then still drop links. So I want a single frame::read_row that reads the token, echoes it to a stream when one is given, splits, checks, and returns a row_result. That result carries a row_fault (none, end, too_long, outside, after_end, beyond_row) and a row_entry with the offending position and value. Each caller then turns the fault into its own wording. Here that is a switch that keeps the current texts and adds "entry %d is %d, beyond the row length %d".

The echo has to stay as it is. Split rows print "read >> token" before validation and path rows do not, so I pass stderr for split and nullptr for path. echo_row moves to frame::echo_row with the stream as an argument. Both path and split echoes call it, and the other reader uses it too. Because the local row_len goes away from read_row, the check that a split link lies on some path row loops to t->max_links / 2 directly.

There are edge cases to keep in mind. With max_links 1 or 0 the row length is 0, so any link at all must be refused; the single-link read case needs its rows changed to 0 entries. Empty pieces are skipped, so positions count real entries only. In 1;2;0;0;;-1;5 the report must name entry 6 with value 5. For the negative count, I refuse number_paths < 0 in read_frame before the max_rows test, with a message naming the value. A negative split count still reads no row in the read cases, and that probably needs a separate look rather than being settled here.

Other places follow from this. The message-file reader gets a refuse_row built on the same result, and its path rows lose the row_len parameter. Its header probably needs its own checks for negative counts. The number readers elsewhere are moving off fscanf onto frame::read_long and frame::read_fields, which is outside this function.

Tests should pin the exact messages for path and split links past the row length, including the split case where the echo line comes first. They should cover the row-length-0 cases for one link and for no link, and 0 entries past the end reading cleanly. They should check that a negative number_paths is refused with the number shown. A run through the command line with -l should show a beyond-row error reaching the user.